Hands-free (auto) recording sometimes records a pair or skips one, and there is no way to see why it decided as it did. I want a switch in setting.ini, TRACE=1 under [SETTING], that writes those decisions to trace.txt. It stays off unless asked for, so normal use is unchanged.

LoadSettings first resets every field to its default and then reads each value from the SETTING section. LEARN is already a boolean read this way: the default is turned into 0 or 1, and anything nonzero means on. The trace switch is the same kind of thing, so I give it the same treatment. It is reset to kDefaultTrace (false) in the defaults block, then read as TRACE with a nonzero test, next to LEARN. I don't need a new parser or section for one boolean. The Settings struct gets a trace field and the header gets kDefaultTrace.

The existing learn test can take a pointer-to-member, so one table covers both switches. It should pin down that trace is off when the file is empty, on with TRACE=1, off with TRACE=0 even when LEARN=1 sits beside it, and off when TRACE appears only in another section such as REGION. The test also expects the Selector reader to leave the field false, as it does for learn. I still need to check how that reader skips the SETTING reads. The session code that writes trace.txt is separate work and gets its own test covering both TRACE left out and TRACE=1.